In BackupRun::CheckSourcesAgainstTargets, the statement that builds each entry's target path is wrapped awkwardly. The break falls inside the ResolvedPath call, so the argument list is split across lines. It should be laid out the way the project formatter wants, so the code reads cleanly and stops causing formatting churn. Behaviour must not change.

Right now the target for each source entry is computed in one statement. It calls ResolvedPath on fs_ and on base joined with either CopyNameOf(entry) for folders or FileNameOf(entry.Path()) for files. The line break sits right after the opening parenthesis, which splits the call and its arguments awkwardly. A formatter with the project's settings would probably break after the assignment's equals sign and keep the whole ResolvedPath call together on the continuation line. That is the layout I want.

This is whitespace only. The expression, the folder/file choice, and the comparison loop over sources that follows stay exactly as they are, so nothing else needs to change. I am not renaming anything or pulling the name choice into a helper, because that would go beyond a formatting fix. Existing tests for source/target overlap should pass unchanged. No new test is needed, though running the formatter check afterwards should come back clean.